Starting the title of the day while a kept game waits for Nastavi throws the kept game away, so the player loses the board, misses and points they chose to keep. The title of the day should play beside a kept game, never over it. Starting it, playing letters and leaving it unfinished must leave the kept game's file as it was, and Nastavi must still bring back the same board and score afterwards.

StartDaily resets the session by calling NewGame(). NewGame does more than start a fresh state: before it resets, it deals with a kept game. It takes a dropped one and counts it with CountGame(dropped->Score, dropped->Misses, 0), which probably means it also clears the kept game. That is right for Nova, which replaces the kept game on purpose. It is wrong for the title of the day. I will move the plain reset (trivel::NewGame(state_), NewRank = 0, tally_.Restart() and whatever follows) into a private StartGameState(). NewGame keeps its kept-game handling and then calls it. StartDaily will call CountDroppedGame() for the running game and then StartGameState(), and never touch the kept game. Copying the reset lines into StartDaily would also work, but the two starts would drift apart, so one shared helper is better. I still need to check that NewGame's own path counts the running dropped game the same way as before the split.

The test keeps a game and reads the kept file's bytes. It opens a new session, starts the daily title for a fixed CalendarDay and plays a hit. It then checks that HasKeptGame() is still true, that KeepRunningGame() refuses to keep a daily game, and that the file bytes are unchanged. Finally ResumeKeptGame() must succeed and give back the kept score of 2 and 5 misses. That proves the daily run left the kept game alone.